When several threads log to the same file at once, the lines from one message can interleave with lines from another thread's message. A single warning covers three lines (the text, the mailbox address, the result code), and today those lines can end up split apart or mixed in the log file. This makes the log hard to read and breaks any tool that parses it. Each message should reach the file as one unbroken block, even when many threads log at once and a rotation check runs on every line.

Right now `xal_log_message` formats a message and writes it to `Settings().stream` in pieces. The message with code 28013 produces three lines: text ending in "Could not create rule for Mailbox:", then the address, then "(hr=00000007).". Each piece is probably a separate write. With a rotation period set, the rotation check also runs for each line, and it may touch the stream. Nothing keeps one thread's lines together, so a second thread can write between them, and long addresses make this more likely.

I want one lock held for the whole message: formatting, the rotation check, and every write. Locking only inside each write is not enough, because a message is several lines. Rotation must happen under the same lock so no thread writes to a stream that is being swapped. I also need to check that the write-error path that falls back to standard error still works under the lock and still prints its notice only once.

The test opens a real file, sets `rotate_period` to 86400 so the rotation check runs, and starts 8 threads. Each thread logs 250 messages with an address whose length and fill letter depend on the thread. It then reads the file three lines at a time. It asserts that each group has the right text, an address made of a single thread's letter at that thread's exact length, and the right result line. Finally it checks that every thread logged exactly 250 messages, so a lost or torn message fails the test.